Exporting a report to JPEG spends much of its time on work other than drawing. Every page gets a fresh page-sized bitmap, and every row is copied into a separate three-bytes-a-pixel buffer before the encoder sees it. On long reports this overhead exceeds the cost of painting the page. I want image export to get faster without any change to what ends up in the files. In particular, a page must come out identical whether it is exported alone or after other pages of the same size.

Today `EncodeJpeg` allocates a row buffer sized `width` times 1 or 3 and fills it for every row, whatever the picture's format. Monochrome rows are expanded bit by bit to 0 or 255 bytes. 24-bit rows are copied with `memcpy` even though they already have the right layout. 32-bit rows are repacked one channel at a time to drop the fourth byte. `StartEncoding` only knows a grey/not-grey flag, so the encoder is always told the input is one or three components. The image export now draws pages into 32-bit bitmaps, so every row of every colour page would pay for that per-pixel repacking.

The encoder can take the rows as they are if it is told the real layout. Grey stays `JCS_GRAYSCALE` with 1 component and RGB stays `JCS_RGB` with 3. 32-bit becomes `JCS_EXT_RGBX` with 4 components, so the fourth byte is skipped inside the library. That makes the only remaining copy the monochrome expansion, which cannot be avoided because the encoder has no 1-bit input. `JCS_EXT_RGBX` is a libjpeg-turbo extension, so I still need to confirm the build links libjpeg-turbo and not plain libjpeg. The alternative the code suggests is to keep the copy but make it cheaper. That still touches every byte twice, and the point of switching the bitmaps to 32 bits was to avoid that.

So `StartEncoding` takes the `TPixelFormat` itself, and a small mapping gives the colour space. `input_components` has to be set consistently with it: 1, 3 or 4. A mismatch there would make the encoder read past the row or mix up channels. The mapping gets a fallback return after the switch so the function is well formed if the enum ever grows. `WriteRow` can then take a const pointer straight from `image.Row(y)`. `jpeg_write_scanlines` wants a non-const `JSAMPROW`, so I cast constness away at that one place, with a comment that the library only reads the row.

The RGBX path is only correct if the 32-bit pixels really sit in memory as R, G, B, then padding. The Qt bitmap conversion writes them as one word per pixel and asserts little-endian, so the bytes land as R, G, B, 255. The encoder ignores the fourth byte, so its value does not matter. Row stride is also fine: the encoder reads `width` times components bytes from each row start, and any padding after that is left alone. The monochrome buffer is only allocated when the format is 1-bit and stays empty otherwise.

Elsewhere, the export reuses the bitmap between pages of equal size and repaints it white instead of allocating a new one. It creates new bitmaps as 32-bit for colour output. `FinishImage` no longer frees a bitmap that saved successfully, and `EndExport` releases it. Cropping is expressed as an area, so an uncropped page is encoded straight from the bitmap's pixels without a copy. The header comments on `FinishImage` and the crop helper need to describe that.

The risk the bitmap reuse brings is leftovers from an earlier page, so the test should pin that down. It exports three pages with differing contents, then page 3 alone. It decodes both versions of page 3 and expects zero differing pixels at zero tolerance. It would also be worth checking that a 32-bit picture encodes the same as its 24-bit equivalent, to catch a wrong channel order in the RGBX path.